The randomized input test for the labeling dialog misses whole classes of behavior. Its 12-frame clip never reaches the zone more than 48 frames past the frame index, where frames show "n?". Labels are scattered thinly, so a frame rarely holds two or three. The frame read from the picture can be wrong when an outline crosses the stamp. Undoing everything fails on long held-key streams that legitimately make many steps. A grab carried to another frame is only followed after C. The test should reach these cases and judge them correctly.

Today the harness builds a 12-frame clip, places between 0 and 6 labels on frames spread evenly across it, and picks slider positions evenly from 0 to kFrames. The whole clip sits inside the range the frame index covers, so N, GO or a slider jump never lands where frames are more than 48 ahead and show "n?". That is a real operator path with its own counter state, and nothing drives it. So kFrames goes to 64, long enough that a jump from start to end lands past the index. The header comment on kFrames has to say why the clip is that length now.

A longer clip spreads labels thinner, and the interesting cases are frames holding two or three labels, plus some labels far away so N and GO have somewhere to jump. So StartWorld picks up to 8 labels and puts about 70% of them on frames 0 to 2, the rest anywhere. PickSlider gets the same bias: half the time it picks 0 to 3, otherwise anywhere up to the top position, which is still one past the last frame. I prefer biasing the draws over shrinking or partitioning the clip, because the far region must stay reachable while most events still happen where labels sit.

FrameInPixels first trusts ReadStampedIndex and only falls back to nearest-frame matching when the stamp does not parse. That shortcut is unsound. An outline drawn across the stamp can flip two bits, parity still passes, and the invariants then blame the handler for a frame it never showed. The fix is to drop the stamp read and always take the clip frame with the fewest differing pixels. Frames differ at least in their stamp, so the nearest match is well defined. The cost is comparing against 64 frames per observation, which should be acceptable at 160 by 120. The function's comment has to state why the stamp alone is not used. Because the pixel frame and the counter can now disagree in a diagnosable way, the WritesOnlyWhereAllowed message should give both the frame in the picture and the counter value c.before.shown.

UndoEverything gives up after more than kEventsPerSequence + 2 undos, on the assumption of one undo step per event. That assumption is false for held keys. RunHeldKey issues a repeat every 40 ms after the first 660 ms delay, and each repeat can make its own history step. The bound becomes kEventsPerSequence * 80, on the reasoning that a 3 s hold gives at most one step per 40 ms. I still need to confirm that PickHeldKey caps holds at 3 s so this bound really holds. The message changes to say more steps remain than the events could make.

The grab tracking restarts the move only when the event was the C key, because C carries a move to the next frame. Other events can change the selected frame during a grab, and with labels clustered on frames 0 to 2 that becomes common. So I restart the move whenever w.move exists and its frame differs from GetSelFrame() on the label manager. That covers C and any other frame change without listing keys.

The rest is reformatting a few long lines to fit the column limit. To validate the change, many seeds should reach the "n?" region and frames with several labels. No failure should come from a misread stamp. A sequence with long held keys should undo back to its starting label folder without hitting the bound.